On real windows a person's typing is wrong whenever the form library's own keyboard layout differs from the system's: AltGr characters, dead keys, Caps Lock, keypad digits and input-method text (for example Japanese or Chinese) come out wrong or not at all, because the form library makes characters from keys itself. Typed text should be exactly what the system's layout or input method produces. Shortcuts and key handlers must still run, and a key they consume must not also be typed. Scripted and posted keys must keep working as now. Also, when the host destroys its main window, a form it owned must end its modal loop as if cancelled instead of hanging.

Today every key message from a form's windows goes through Key and TakeKeyboard into IFormView::PressKey. The form library then runs shortcuts, dialog keys and handlers, and also types the character on its own keyboard layout. The driver's Dispatch calls TranslateMessage only for non-key messages or VK_PACKET. So the system never turns a person's keystrokes into characters. Anything the library's layout cannot model is lost or mistyped: AltGr, dead keys, Caps Lock, the keypad and every input method. The cause is that characters are decided in the wrong place.

I want to split key handling from character handling. Interactively, Dispatch should translate key messages like any ordinary message loop does. Key messages still go to the form, but as separate down and up events through the new KeyDown and KeyUp on IFormView. Those run shortcuts, dialog keys and handlers, and type only Enter, Escape and Backspace. KeyDown reports through `taken` whether something consumed the key. The system's WM_CHAR text goes to TypeCharacters. Finished input-method text from WM_IME_COMPOSITION is typed too, and the message goes on to default handling with the result flag removed. That way the rest of the composition is handled normally but the text is not typed twice. I am not teaching the library's layout more cases, because it can never match every system layout or IME. Posted or scripted keys still skip translation. The system's key state knows nothing of them and would produce the wrong case. So the unattended path keeps its current behaviour.

The tricky case is a consumed key. TranslateMessage queues the WM_CHAR before the key is dispatched. If a shortcut takes Ctrl+something or a handler swallows a key, the queued character must be dropped. So Key needs the window. A helper can peek WM_CHAR/WM_DEADCHAR and WM_SYSCHAR/WM_SYSDEADCHAR with the same scan code, and remove them when `taken` is set. Only printable characters count: at least 0x20 and not 0x7F. Control characters such as Enter must not reach TypeCharacters, because KeyDown already types those. Characters outside the basic plane reach TypeCharacters as two UTF-16 units. A lone surrogate pair arriving in two WM_CHAR messages must not be broken apart.

Separately, the host may destroy its main window, which also destroys the form it owns. Today the modal loop keeps waiting for a ModalResult that nothing can produce. I'll have the window procedure note destruction from outside and set a flag that IsGone exposes. After that, nothing of the window is touched. RunModal then calls the new IFormView::Abandon, which ends the loop like Cancel without asking the form. Picture should skip a gone window. While here, a failed CreateWindowExW now throws with the system error, so no one waits on a window that never existed. I'll also add SystemFrame, so the driver can report the real frame size for a form's traits. That keeps a form's outer bounds and constraints matching its window.

Tests should check that an AltGr character and a dead-key sequence each type exactly once, and that Ctrl+letter taken by a shortcut types nothing. IME result text should appear once. Enter should fire the default button without adding a character. Posted keys in unattended runs should behave as before. Destroying the owner should end RunModal with a Cancel-like result. The frame size should match what AdjustWindowRectEx gives for the form's style.